The autoclave simulator has no way to open a measured temperature log from a real run and look at it next to the simulated cycle. Users want to load such a log from the File menu and get F0 verdicts and a heat-penetration plot, so real process data can be checked against the prediction.

Today Form1 keeps QPointer members for its secondary windows, such as estudio_ for the study window, and private slots like muestraEstudio and abreVer that open them. There is nothing for a measured log. I am adding a VentanaRegistro window and an abreRegistro slot, forward-declaring the class in the header, and holding the window in a QPointer. That follows the Estudio pattern: the pointer clears itself when the window is destroyed, so abreRegistro can tell whether the window is already open. Whether it should raise that window or replace it still needs a decision. The menu action "Abrir &registro de temperaturas…", named mnuregistro, goes in the File menu before Salir. The file choice goes through Interaccion::archivoAbrir, so tests and screenshots can supply a path instead of a dialog.

I also extend the screenshot harness. When AUTOCLAVE_CAPTURAS_REGISTRO is set, it sets the cycle chart's product to the log's jar (50 × 60 mm, diffusivity 1.7), triggers the action, finds the visible top-level window named VentanaRegistro, and sets f0Objetivo to 2 so that both verdicts appear. It then saves both tabs of graficasRegistro. The window must therefore use those object names. A test should check that the window opens, picks up the chart's product prediction, and returns nothing when the open dialog is cancelled (archivoAbrir gives nullopt).